Test subprocesses inherit every open descriptor of the test process, not only stdin, stdout and stderr. When a spawned child starts a long-lived daemon such as cupsd, that daemon keeps the test's sockets open. A session the test closes then stays up for its peer. Children should get only the three standard streams.

Right now the Subprocess constructor builds file actions that point fd 0 at /dev/null and fds 1 and 2 at the capture files. It then calls posix_spawnp with no spawn attributes. Any other descriptor the test holds without close-on-exec, such as a socket to a peer, passes into the child and into whatever the child spawns. A cupsd started from there outlives the test step and holds the socket, so the peer never sees it close. I can't go through every socket the test opens and mark it close-on-exec; that is fragile, and descriptors made by other code would still slip through.

The way to close everything past fd 2 differs by platform. Darwin uses a spawn attribute flag, and glibc has a file action. So I create a posix_spawnattr_t and let a helper in platform/spawn.h fill in both the flags and the file actions. That helper probably needs adding or extending. I also destroy the attribute after the spawn. A test should start a child holding a socket, close the parent's end, and check the peer sees EOF while the child is still alive.